Tables created with Visual FoxPro-only field types (I, Y, B, T, V, Q, or nullable fields) are written as plain dBASE tables. Their header lacks the FoxPro layout, and several types are rewritten on creation: currency becomes an integer, an 8-byte datetime becomes '@', and some V lengths are changed. Such tables should be real Visual FoxPro tables that FoxPro and other readers understand, and rewrites and copies should keep the original table's format.

Today the header constants know only two version bytes, 0x03 plain and 0xF5 with memo. A FoxPro-only structure therefore gets a dBASE header: no 263-byte area after the terminator, and no per-field record offset in the descriptor. Normalization also makes Y into I(8,4), which other programs read as an integer, and T of length 8 into '@'. These layouts are what I need to describe. I am adding the three FoxPro version bytes (0x30 plain, 0x31 with an auto-increment field, 0x32 with V or Q fields) and the 263-byte backlink size. For descriptors I am adding the offset at byte 12 and the field flag bits for system, nullable and auto-increment. Binary stays 0x04. Keeping these as named constants beside the existing ones is simpler than scattering magic numbers through creation and reading.

Other code has to change with this. Creation picks the version from the fields and writes the backlink area, so the header length becomes 32 + descriptors + 1 + 263. Normalization keeps Y and T letters and keeps descriptor flags. Reading maps nullable and V/Q fields to bits in the hidden "_NullFlags" field. Rewrites carry a TableFormat with the code page and the FoxPro choice. Tests should pin down the version byte per type, the header length (including the Q case with _NullFlags), and that Y decimals and V lengths read back as given.